The simulated adapter always sends its "DISCONNECT" report after a bare ATH on the world's one shared delay. There is no way to model a particular master whose report comes late, for example several seconds after ATH, or after the console has already sent more commands or begun its extensive escape search. The console's disconnect handling needs to be tested against such slow reporters. Each simulated adapter should be able to carry its own ATH-to-DISCONNECT delay, and the world's delay should still apply when none is given.

Today the header's protocol comment says a bare ATH answers "OK" (except on v4.18) and then "\r\nDISCONNECT\r\n" when a link was up. The timing comes only from SimTiming. I want a per-adapter disconnectDelayMs in SimAdapterConfig, with -1 meaning the world's SimTiming::disconnectDelayMs. The report has to be decoupled from the drop. The link goes down at once, so the partner reports DISCONNECT right away and LinkPartner() is null. The adapter's own report follows after the delay, even if further commands such as a second ATH come meanwhile, and those are only acknowledged. A single global knob would not work, because the tests need one slow master beside a normal slave.

The field describes behaviour rather than a setting, so ATZ0 must keep it, just as it keeps address and firmware. FactorySettings and its comment need updating to say so. The config parser gets a "disconnectdelay" key, so scenarios can set it. A test should set 6000 ms on the master, link, escape, send ATH and get "ATH\rOK\r\n". It should then check that the link dropped and the slave is in command mode, send a second ATH that gets only "OK", see nothing before about 5.8 s, and then see the report. The FactorySettings implementation and the scheduling in the adapter source still need a look.